The stock-out tests, like the other test suites, read the database through the global connection store::数据库连接1. Tests should get their connection from the shared test fixture instead, so they do not depend on process-wide globals. That keeps the tests in line with code that now takes its connection as a parameter.

Today StockOutTest checks what was saved by building a store::ResultSet on store::数据库连接1, the global connection. Elsewhere the booking and ledger calls are starting to take a connection as an explicit argument, as booking::Book and booking::RaiseStock now do. The test fixture in testing_support is becoming the one place that says which connection a test uses. Any test that still names the global directly would break, or point at the wrong database, once the global goes or stops being the session's connection.

I'll add a using-declaration for testing_support::Db next to the existing TestSession one. Then I'll build the ResultSet from Db() so it reads through the connection the fixture manages. Nothing else in this test changes. It still checks one 出库记录 row and the typeof of 数量. The sibling test files need the same edit so none of them keep naming the global. The existing assertions already pin down that the fixture's connection sees the rows the window wrote.